The program tests and the outside-program tests each carry the same hand-written code to save environment variables when a test starts and put them back when it ends. The variable names sit in one array and the saved values in a parallel vector, and PATH is fetched by index. This is easy to get out of step. Each fixture also has to remember to call its parent's teardown. I want each fixture to declare which variables it touches and have them restored automatically, with no change in test behaviour.

Today ProgramTest::SetUp reads PATH, VELTRANE, GRAVENTA, KIT_SCRIPT, KIT_HEADLESS and GRV_TEST_RECORD into saved_, in the order of the kSaved array. TearDown then walks both in step, setting or unsetting each name before calling AnalysisTest::TearDown. path_folder builds the new PATH from saved_[0], so it depends on PATH being first. OutsidePrograms, which derives from ProgramTest, repeats the same pattern with its own kSaved and saved_ that shadow the base ones. The whole loop is copied there. The cause is simply that there is nothing shared to do this.

I will use the shared saved-environment helper from platform/testing.h as a member, built from a list of names. Looking a saved value up by name replaces saved_[0].value_or(""). Both TearDown overrides go away, since restoration happens when the member is destroyed. AnalysisTest::TearDown then runs through inheritance. Two timing details change. Values are captured at construction, before AnalysisTest::SetUp, and restored at destruction, after all teardown. Neither matters here, because the only edits to these variables happen in the fixtures' own SetUp and helpers.

ProgramTest never sets KIT_HEADLESS; only OutsidePrograms does, and it lists that name itself. So I drop it from the base list. Derived members are destroyed before base members, so both sets of saved values are restored. The other fixture file switches to the same helper and no longer needs <optional>. I should check that the helper really reports an unset variable as an empty string, as value_or("") did. Running the existing tests and confirming PATH is unchanged after a run should be enough.